The probe reader gets only a few facts from the encoder's banner: the codecs, the picture size, the frame rate and the duration. The player check that runs after a conversion needs more. It must know the container, the video and audio profiles, the pixel format, the bit rates of each stream and of the whole file, the sampling rate, and the channel layout with its channel count. The reader should take these from both the classic and the modern output. A layout it does not know should be kept as text with no count.

Right now ParseProbeOutput reads the duration and then hands each stream line to one of two readers. ReadClassicStream cuts the "Video:" part down from its last commas to get the rate and the size, and from the "Audio:" part it takes only the codec, stopping at a slash. ReadModernVideo splits the description with SplitParts and takes the codec's first word, the size, and the fps or tbr rate. For modern audio only the first word of the codec is kept. Everything else on those lines is thrown away, along with the "Input #0, …" line and the file bitrate on the Duration line. A player check cannot judge an output from that little.

I will put the new reading into small helpers and call them from both generations. ReadVideoDetails and ReadAudioDetails take the vector that SplitParts returns. The classic reader has to move below SplitParts and the helpers so it can call them. Its own size and rate logic stays as it is. For modern video, ReadModernVideo calls the details reader after it sets the codec. For modern audio, ReadModernStream now returns early when there are no parts, so parts[0] is always there. ReadContainer and ReadTotalBitrate run on every line before the classic branch's continue, so both generations get them. MediaProbe probably needs the new fields declared in its header. That still needs a look.

The fiddly part is telling the different bracketed and suffixed parts apart. ProfileOf takes the first bracket in the codec part, but a bracket holding a slash is a codec tag such as "(WMV2 / 0x32564D57)", not a profile. NumberWithUnit accepts a part only if the unit ends the part or is followed by a space, so "96 kb/s (default)" still counts. The value must be at least 0 and below 2e9 before it is rounded. That keeps the counts non-negative and within int32. The bit rate search starts at index 1, so codec text never counts. For the pixel format I take the part right after the codec. It counts only if it has no space, does not start with a digit and has no colon, which rules out a size like "320x240" being there instead. I cut it at '(' so "yuv420p(progressive)" gives "yuv420p". This probably depends on SplitParts keeping commas inside brackets together, which I should confirm. For audio, the layout is the part after the "Hz" part, and ChannelsOf counts mono, stereo or downmix, quad, "N channels", and "N.M" with or without a bracketed suffix. Any other layout gives 0 but its text is kept.

For the container, a file name can itself contain ", from '". So I need the first match after "Input #", the digits and ", ", and not the last one. For the total bitrate I look only at a line that has the duration mark and take the last "bitrate:" on it.

Text fields go through CutText. The container and profiles use kProbeLongTextMax, and the pixel format and layout use kProbeShortTextMax. The fuzz harness should check those bounds and that every new number is non-negative.

The test should use FFmpeg 5.1 style output. It should include a file name that contains ", from '", a "Constrained Baseline" profile, "yuv420p(progressive)", a 5.1(side) layout counted as 6, and per-stream and total rates. A WMV sample should show a tag bracket giving no profile, no video rate, and "3 channels". Mono should count as 1. An unknown layout such as "hexagonal" should be kept as text with a count of 0.